When a text file that contains a multi-area window is read back from the sign, each area comes back as a separate window control, followed by a stray full-screen reset. Reading back should give one window with its original layout type and rectangles, so the document matches what was sent.

Today, decoding a received body turns each area of a window into its own window control. That is what the sign actually sees, because a window control is sent as areas that follow each other in the body, with a full-screen reset after them. The layout type is not sent at all. For a preset of type 2 to 8, the first area goes out as the whole sign. Each rectangle travels as single bytes of x, y, width and height, so a wide sign's values are truncated. To get the document back, I join the areas into one control. Then I work out the layout by comparing the sent bytes against each preset's rectangles, masked the same way. On a match, the preset's full rectangles replace the truncated values.

One area over the whole sign is type 1. Anything else stays user-defined with the values as read. Area k gets order k. Joining has to be optional, because the sign's own reading still needs one control per area. Tests should check that preset 2 comes back with its rectangles, orders, byteE and names; that custom areas stay user-defined; that the text after the reset survives; and that three controls remain when joining is off.